The replace benchmark and the print benchmark each build their own random CP932 prose corpus. They use nearly the same word list, the same mt19937-driven picking and a fixed seed. When one copy is tuned, the other drifts. I want these benchmarks to draw their prose from one shared place, with the text each one produces kept as it is today. The GUI test fixtures have a similar copy-pasted dialog-scripting harness, and it should be shared the same way.

Today the replace benchmark's Corpus(bytes) converts a fixed UTF-8 word list to CP932 with Utf8ToCp932. It seeds std::mt19937 with 42 and appends uniformly picked words until the text reaches bytes, reserving bytes + 64 up front. The print benchmark has its own Corpus(bytes, seed) doing the same thing. Its list differs in one entry: it has "\t" where the replace benchmark has "Search ". It takes the seed per file as 42 + i. I am moving the generator into a shared bench header, Prose.h, with a ProseFrom(words, bytes, seed) entry point. The replace benchmark's Corpus then becomes a thin call that passes its own list and seed 42, so its text stays as it is. The print benchmark calls bench::PrintProse(size, seed), which probably wraps ProseFrom with its tab-bearing list. I am keeping each caller's word list separate rather than forcing one list, because merging them would change the corpus and make benchmark numbers incomparable with earlier runs.

The dropped <random> and Encoding includes now belong in Prose.h, which must still include them itself. The helper has to keep the exact draw order: a uniform_int_distribution over 0..size-1, a fresh mt19937 per call, and stopping once size >= bytes. A quick check should compare ProseFrom's output with the old generator's for a given seed. In the same pass, the three GUI tests' duplicated WhenDialogShown, init and cleanup logic moves into a shared BatchDialogFixture. SaveAsAllWindowTest keeps its Escape-then-reject teardown through an AfterScript override.